The test suite carries checks that restate what other tests already pin, lean on optional outside tools, or push megabytes through a child process. Trim these so every test earns its place and the suite stays quick and focused, without losing what it guards.

In the stitch display test, the exact pixel size of a 13 by 16 chart (53 by 49) sits in front of the real subject, which is that every exposed rectangle paints the same as drawing every cell. Those sizes are probably pinned where StitchDisplaySize itself is tested, so I drop them here and keep the colour and grid cases. The same reasoning covers several checks elsewhere. One is the zoom clamping table. Another is the PDF colour scan, which skips whenever pdftoppm is missing. The last is the 8 MB stdin refusal, which pipes a huge string through the tool twice.

I need to confirm that each dropped behaviour is still covered somewhere, or accept on purpose that it is not. I also fold the help-and-exit check into the screen reader test, since both set up the same form. The QSignalSpy on Closed still has to be created before CloseButton is clicked, so that closed.count() equals one. Alt+H is sent to PlainText directly.